The attack-hit pass costs too much once a stage has many shots, such as spread or homing volleys and sword swings. Every frame it allocates a candidate vector for each outer object and queries the grid even when that object is nowhere near anything in the inner list. It sweeps the shot list up to twice, and it rescans whole shot groups for breakable shots. I want the pass to do less work per frame, with exactly the same results. Two plays of the same stage must still agree frame by frame.

Today `CheckAttackHits` runs `ShotsAgainstCharas` and then always calls `SweepDeadShots` before `CharasAgainstCharas`. After that, `ShotsAgainstShots` sweeps again whenever a shot died in it. Within `WalkInner`, each outer object builds a fresh local `vecCand` and queries the view's grid, even when its outer box cannot touch any inner box. `ShotsAgainstShots` also walks every shot group from start to end to decide whether it holds a breakable shot, though `ShotsAgainstCharas` has usually just walked those same groups.

For the cheap reject, I have the view keep the bound of all its entries' boxes when it is built, plus a flag for having no entries. `WalkInner` then returns before querying when the list is empty or when `BoxesOverlap` finds the outer box misses the bound. A few edge cases need care. A box with its edges the wrong way round must still fall inside the bound, so I take the min and max over both edges of each axis. NaN would poison min and max, so if any edge is NaN the bound becomes infinite and the grid decides as before. The candidate vector becomes a member so it is reused. I still need to confirm that `cPairGrid::Query` clears its output, and that no visitor re-enters `WalkInner` while an outer walk is using that vector.

For the sweeps, dead and spent shots are already out of every group list, so the character pass and the shot pass never meet them. That means the shot list can be swept once at the end. I track a pass-wide flag that is set when `ShotsAgainstCharas` sees a dead shot, when it spends one, or when `ShotsAgainstShots` kills any. The sweep runs only if that flag is set. This is the risky part. Previously the sweep ran on every call that reached `CharasAgainstCharas`, including when the step mask skipped `ShotsAgainstCharas`. It also skipped the sweep when that pass returned an ending, whereas now it runs once the flag is set. I still have to check whether anything else marks shots dead between frames and relied on that unconditional sweep, and whether `CharasAgainstCharas` can kill shots without the flag noticing.

For breakability, `ShotsAgainstCharas` already visits every shot of group `sg` for each character group it checks. I record per group whether any of those shots had `m_cVsShot` set, and the generation at which I recorded it. The count may include a shot that was spent on the way out. That only over-reports, and an over-report just means a pair walk that finds nothing. Any visit that may change lists bumps `m_nGeneration`, for example a defeat's flows firing new shots, so `ShotsAgainstShots` trusts the record only when the generation still matches. Otherwise it rescans, and that rescan now stops at the first breakable shot. A group that was skipped for being empty is never marked known, so it falls back to the rescan. All known-flags are reset at the start of every `CheckAttackHits`.

The header needs the bound and empty flag on `VIEW`, plus the candidate vector, the dead-shot flag and the three per-group arrays. They are sized 8, which has to cover `kHitGroups`. I also need the `<cmath>` and `<limits>` includes.

Since the goal is identical behaviour, the test should be a determinism check. A stage with an enemy flow firing an explosion-formation homing volley and a player flow swinging a sword is played for 90 frames, and the play state is hashed each frame. The test asserts that enough shots and swords actually appeared to exercise the paths, and that a second play yields the same digest sequence.